The document loader has a careful way of reading a file: it does not hang on a FIFO, refuses anything that is not a regular file after opening it, and never reads more than the size limit allows. Other parts of the library that read files, such as the plaintext password file, need the same protection, but the logic exists only inside the document loader. File reading should behave the same everywhere, and the loader's error messages, including its "too large" message, should stay as they are.

Today MLDoc::readFile does all the work itself. It opens with O_NONBLOCK so a FIFO without a writer cannot block, uses fstat on the open descriptor and rejects anything that is not S_ISREG, and rejects an st_size over the limit. It then reads in kFileChunk pieces, asking for at most limit + 1 bytes in total so a file that grows after fstat is still refused. Each failure becomes a TTT carrying the path and either ErrnoText(...), "not a regular file" or kTooLarge.

I want the password file reader and any later callers to get these same guarantees, so the routine goes into the shared basis code as ReadRegularFile and throws a FileReadError. That error carries its cause in what() and a TooLarge() flag. readFile keeps its current interface and turns the error into a TTT at line 0. When the file is over the limit it uses the local kTooLarge text, so that message does not change. In every other case it passes on what(). I build the errno messages as "<what>: <strerror>", which probably matches ErrnoText, but I still need to check that. kFileChunk and some of the includes in this file may now be unused and need a look.

Tests should cover these cases. A FIFO with no writer must return promptly with "not a regular file", and so must a directory. A missing file must give a "cannot open file: ..." message. A file of exactly limit bytes must load, and one of limit + 1 bytes must fail with kTooLarge. Each failure must still be reported as a TTT that carries the path.